The bogenplan dialog test builds its label-sheet settings files from a raw INI string that it writes by hand. It patches the string with a text replace to get the "Anders" variant. If the settings format changes, this copy goes stale without anyone noticing. The test should produce these files the same way the program does, so that it always matches the real format.

Right now TestDialogs::bogenplan spells out a QByteArray ini with CR LF lines under [Einstellung]. The keys are ObererRand, SeitenRand, the spacings, the label size and the label counts. For "Anders" it swaps "Zeile=2" for "Zeile=1". That repeats knowledge that probably belongs to the storage code. The values also have to be kept in step by hand with the `karte` Bogenmasse {10, 15, 54, 95, 54, 85, 2, 5} that the dialog gets. I want to call EinstellungsdateiInhalt from storage/einstellungen.h for each Bogenmasse instead. "Gleich" and "Gleich vorher" get `karte`. "Anders" gets the same masse with one label per row: {10, 15, 54, 95, 54, 85, 1, 5}. This way the difference is stated as a value, not as a string edit, and a key spelling typo can't slip in. I should check that EinstellungsdateiInhalt really exists there, takes a Bogenmasse and returns a QByteArray. I also need to know whether its line endings or key order differ from the old literal. Reading the file back should not care, but it is worth a look.

The storage/bogenbelegung.h include looks like it was only used for this. I'll replace it with einstellungen.h after confirming nothing else in the test still needs it. The test's expectations stay the same. The two "Gleich" files must still read as identical to `karte`, and "Anders" must read as different. That is exactly what the dialog's comparison should pin down.